The overlay's right-click menu has no laser pen entry. It says nothing about the global key that switches between drawing and passing clicks through, and it does not show which release is running. Teachers cannot see from the menu which key config.ini sets for that switch. When another program already holds that key, or Windows refuses it, nothing says so and nothing explains how to pick another one. The menu should list the laser pen and name the global key, or say plainly that it is taken or unusable. It should also give a short note on choosing another key, and show the version as a greyed last line.

Today Compose builds each menu line by hand. It copies the item's text, then a tab and the ShortcutName of its command, tracking a local n against the last slot of a 64-wide buffer. That was enough when every line was a command name plus an optional shortcut. The new rows need different tails. The global key row needs the key's name as config.ini gave it, and possibly a word saying it is taken or refused. The release row needs a version string appended. Writing the bounded copy loop three or four more times, for char16_t and char sources, would be error-prone. So I am folding the position and the bound into ItemText itself, with Add overloads for both character types, and widening the buffer to 96. Both overloads null-check and stop at the last slot, so an over-long key name is truncated rather than overrunning the buffer.

The global key row reads gApp.globalKey. When its status is Off it adds nothing, so no tab and no key. Otherwise it adds a tab and HotkeyName built from the stored modifiers and virtual key. For Taken or Refused it adds a space and kGlobalKeyTaken or kGlobalKeyRefused. The note row explaining hotkey= in config.ini only matters when the key is not ours. BuildMenu therefore skips KeyNote whenever the status is Registered or Off. Off counts as "ours" here because the user turned the key off deliberately, and nagging them about choosing another would be wrong. The release row appends ZINTORA_RELEASE directly after its text, which already ends in a space, so no tab is needed.

Greying moves beyond what StateOf decides. The note and the release lines only tell something, so I OR OnlyTells(item) into state.greyed. The menu header's MenuItemId already returns 0 for those, and RequestOfId now lets GlobalKey rows run their command, DrawOrWork. The GlobalKey row itself stays enabled and choosable even when taken. Choosing it still toggles drawing and pass-through, which is useful on its own.

The laser item needs MenuFacts to know whether the laser is the current tool, so ReadFacts fills the new laserIsTool field from LaserIsTool(). StateOf probably needs a Laser case that checks that row from facts.laserIsTool. I still need to look at how it handles Eraser and mirror that.

Tests should pin down several things. Compose gives "text\tKEY" for Registered. It gives the key plus a space plus the taken or refused wording for the other two states, and bare text for Off. The note row is absent for Registered and Off and present for Taken and Refused. Release and note lines come out greyed with id 0. The ItemText bound holds with a long input, keeping the terminating zero. Selecting the global key row yields DrawOrWork. The laser row's checked state follows laserIsTool.